When work finishes on another thread, such as an inter-thread task completing, the scheduler loop does not notice until its current poll times out. With nothing watched it simply sleeps. Completions should wake the loop promptly so their follow-ups run without waiting out the full timeout.

Right now JSocketMonitor::poll only builds select sets from the registered sockets. With nothing watched it calls _clock->sleep(timeoutMs) and returns. So a pool thread that sets a trigger cannot cut the wait short, and runOnce only reaches _triggeredTasks.runTriggered once the timeout has run out or a watched socket is ready. I want poll to take the loop's wake-up descriptor. When there are sockets, it joins the read set. When there are none, the clock does the waiting through a new sleepUnlessWoken. That keeps a test's own clock able to sleep the whole time and hold its time, while the system clock waits on the handle.

The handle defaults to kInvalidSocket, so other callers keep today's behaviour. One edge case: if 64 sockets already fill the read set, the handle is probably not added and that turn waits out its timeout. I note that in a comment. The scheduler needs to pass the handle, drain it after poll, and wake it when a pooled task ends. A test should check that a wake during poll returns early both with and without watched sockets.